Discrete formats with 9 or 10 channels are currently dropped from the enumerated format list, so only the 2-channel format survives. They should be reported as usable formats without a channel layout (mask 0), because the data path can pass such streams through unprocessed.

Today the "NineAndTenChannels" case in the Unusable suite expects only "1 2/16/16 48000 192000 0x3 pcm" to come out of three discrete descriptors. The 9- and 10-channel descriptors are silently discarded, probably because there is no standard channel mask for that many channels. The mask is only needed when channels get mixed or mapped. The data path can forward the frames untouched, so dropping these formats throws away something the device can actually deliver. I want them kept with mask 0x0. Fabricating a partial mask would be wrong.

The format-building code, which lives elsewhere, has to stop rejecting channel counts that have no layout. It should emit them with a zero mask and the correct byte rate: 9×2×48000 = 864000 and 10×2×48000 = 960000. The test should pin all three entries in descriptor order, with the 2-channel one still getting 0x3. I am renaming the case to "NineAndTenChannelsKept" and adding a comment explaining why they are kept. The zero-channel and bad-subframe cases must still produce nothing.